The task card on the list screen and the task item on the canvas are two separate painted widgets that each carry their own copy of the same card machinery. That machinery covers the card geometry and margins, the icon row, the streaming progress ticker, the status-change entrance, the deferred appear on show, press and release handling, the hover lift, and a rounded-rect helper. The copies can drift apart, and every fix has to be made twice. Both cards should share one implementation of this common behaviour. What each card shows and how it reacts must stay exactly as it is today.

Right now TaskCardView and CanvasTaskItemView both derive straight from QWidget, and both build the same things. Each creates a TaskCardBehaviours and a painted AppIconRow and sets translucency, hover and mouse tracking. Each wires its animations and the row's repaintNeeded to update(), and refreshes when the behaviours emit changed. Each file also defines the same kStatusSpring and an identical rounded() helper in its anonymous namespace. They share the same sizeHint, setCardGeometry and cardRect, which are built from cardSize and margin. TaskCardView then has a lot more of its own. It runs a repeating Scheduler ticker while streaming and visible, and cancels it in the destructor. It has a showEvent that posts appear() to the next turn behind a QPointer and an m_appearScheduled guard, and a status-entrance animation that only springs when a status was already shown, differs, and the card is visible. It maps points with toCard to undo the hover scale, matches press and release on the same control to dispatch summary, delete or tap, and starts every paint by setting render hints, fading and scaling about the centre.

The canvas view carries the same pattern, so the honest fix is a shared base class, PaintedTaskCard. It takes the card size, task, model context, the behaviour labels, and the icon-row sizing and spacing. The two views really do differ in these constructor arguments. TaskCardView passes Standard sizing with iconSpacing and false flags. The canvas view passes ByCount with zero spacing, the "TaskItemView" label and true flags. So those stay as parameters rather than becoming assumptions.

I could pull the duplication into free helpers or a helper object instead. But most of it is widget behaviour: the show and hide overrides, the mouse overrides, the destructor that cancels the ticker, and the attributes set on the widget. Only inheritance lets that live in one place. Members become accessors (iconRow(), behaviours(), statusEntrance()). The subclass keeps the animations that are its own and registers them with repaintOn(). The status bookkeeping moves behind trackStatus(), while refreshDisplay still calls updateTicking() and update() in each view.

The base now owns the hover transform in beginPaint and toCard, and it owns the press and release dispatch. So it probably needs virtual hooks from the subclass. Those would give the current hover scale, controlAt, summaryTap and whatever the progress-bar rect is. I need to check that the base calls these through virtuals and not through copies of TaskCardView's versions. Otherwise the canvas view would dispatch through the wrong rects. showsProgressBar() also moves to the base, so showsDeleteButton and the paint guard on the delete control now read that instead of m_behaviours->isStreaming(). It means the same thing, so hiding delete while streaming still holds. The scale-about-centre code in paintBottomPanel becomes a scaleAbout call. That applies only when t is below 1, clamped to ScaleTransition::nearlyZero, as before.

There are edge cases to keep. appear() must still be deferred and deduplicated across repeated show events, and must survive the widget being deleted before the posted job runs. The ticker must stop on hide and on destruction. The status spring must not fire on the first status or while hidden. A release over a different control than the press must fall through to QWidget. Both views still call refreshDisplay() and resize(sizeHint()) in their own constructors, after the base is built. The behaviours' changed signal has to reach the subclass's refreshDisplay, so that probably needs to be virtual in the base.

Tests should pin down a few things. A status change on a visible card restarts the entrance from 0. A streaming card ticks only while shown. Deleting the card before the posted appear runs does not crash. Press-and-release on the summary, delete and card areas still fires summaryTap, a delete request and tapped() respectively. Point mapping under hover scale still hits the right control on both views.